Refitting the same model on many sets of counts, as a bootstrap does when it refits simulated data on several threads, costs a full formula compilation for every fit. Today a likelihood objective is bound to one set of counts, and a new object has to be built for each one. The compiled program depends on the model, but it leaves out every category that has no count. I want a way to get the same objective on other counts of the same model that reuses an existing compiled program whenever that program covers them. The results must stay bit-identical to an objective built on those counts from the start.

Right now the constructor builds LikelihoodTerms from the model and the counts. It then compiles a FormulaProgram whose output k is formula k, but it passes nullptr for every formula that terms.isRead(k) says no likelihood reads at these counts. It also sizes m_slots and m_adjoints from that program. The program is held by shared_ptr<const>, so sharing it is cheap. Sharing it across counts is not possible today, though, because the formulas it computes depend on which categories happen to have counts. A simulated dataset often fills a category the base data left empty, and the base program would have no output slot for it.

I'll give compile an everyFormula switch so a caller can ask for every formula to be compiled. The public constructor gets a defaulted everyCategory argument, so existing callers are unaffected. I'll add a const withCounts method. It builds the new terms, checks whether the existing program has a non-negative outputSlot for every formula those terms read, and if so hands the same shared program to a private constructor that takes parameterCount, terms and program. If the check fails, it compiles a fresh program restricted to what the new terms read. Each copy allocates its own m_slots and m_adjoints from initialSlots, so copies on different threads share only the immutable program. An alternative would be to always compile everything. That would make ordinary single fits pay for unused categories, so I keep the restricted program as the default and let the bootstrap opt in. The public constructor can delegate to the private one with a null program and then fill in the program, slots and adjoints itself. The private constructor must therefore skip slot setup when the program is null.

One edge case: withCounts assumes the same model. The formula numbering depends on the model alone, so reusing the program is only valid on that premise. The header comment should say so, and it should describe the new flag. Another edge case: a program built from the counted categories can still cover new counts, as long as the new counts only read a subset of what it reads. In that case sharing is correct.

The test should build counts with every third category zeroed, plus the full counts. A withCounts copy of an every-category objective should return the identical program pointer, and its value and gradient should be bit-equal to a fresh objective built on the full counts. A withCounts copy of a counted-only objective should get a different program but still the same value.